Every time the lobby builds its table list, it reads each seat of each table from the database one query at a time, walking down from table 10. The relay also reads seats constantly. With the Postgres backend, that adds up to a steady stream of small queries that all return the same few rows. The lobby should get every taken seat in a single read. On Postgres, seat reads should come from a shared in-memory copy that stays current whenever any instance changes a seat.

Today PgStorage::ReadSeat borrows a connection and runs one SELECT per table and seat. ReadTables in the lobby calls it twice per table for every table, so one list costs two queries per table. Nothing caches seats. That is odd next to lists, stats and accounts, which already sit in TopicCache copies that the change feed invalidates through Heard.

I'll add ReadSeats to the Storage interface. It returns a map keyed by (table, seat) holding only the taken seats. ReadTables then does one read and looks seats up locally. On Postgres, ReadSeats loads the whole seats table in one query and keeps it in a single-entry TopicCache under pg::kSeatsTopic, key 0. ReadSeat becomes a lookup in that map, so the relay's frequent single-seat reads hit the same copy instead of running their own WHERE query. If feed_.CatchUp() fails, we can't trust that every committed change has been heard, so both read the database directly. Heard must drop seats_ on a topic change and on the "" everything-stale signal. Whether seat writers actually announce kSeatsTopic still needs a look. If they don't, the copy goes stale. SQLite has no feed, so its ReadSeats is a plain query. Sharing the column list and row reader with ReadSeat keeps the two reads in step.

Tests should check that ReadSeats includes taken seats and leaves out free ones. A seat taken or freed through another instance should show up in the next ReadSeat and ReadSeats once it has been heard. ReadTables output should stay the same as before.